When an xlsx workbook is loaded, Excel tables (list objects) on its worksheets are ignored. Only pivot tables and the other sheet objects come through. That leaves the loaded workbook with no knowledge of a table's name, the block it covers, whether it has header or totals rows, or what its columns are called. Structured references in formulas, such as Table1[Column2], cannot be resolved without that. Tables should be read with the sheet that holds them and passed to the workbook loader.

Today readSheetObjects walks the sheet's relationships and handles drawings, charts and pivot tables. A relationship of the table type falls through and is dropped, so SheetInfo has nowhere to keep tables and the loader never receives them. I will add a table reltype and a branch that reads the table part into a new per-sheet list. loadStructure then passes each table to a new addTable on the loader, right after the worksheet is added, using the sheet number it just got. The loader keeps TableData on the sheet.

For the name I prefer displayName over name, because formulas refer to a table by its display name and "name" is the older internal one. A part with no name at all, or a ref that parseRangeRef rejects, is malformed, so I fail instead of inventing a table. headerRowCount and totalsRowCount are clamped to 0 or 1, with defaults of 1 and 0 when the attribute is missing. Column names pass through unescapeOoxml, since they can carry the _xHHHH_ escapes. If the number of tableColumn entries does not match the width of ref, structured references would map to the wrong columns, so I fail with both counts in the message rather than guess.

A corpus test on table36.xlsx should pin down the first sheet's single table: Table1 covering rows 3 to 14 and columns 3 to 6, one header row, one totals row, and columns Column1 through Column4.